A Lua peer table of another class, for example one built with new({base = Widget}), is accepted today wherever a type takes peers. It lands as an object of the declared class, and native code then uses it as the wrong type. Peers should be checked against the declared class the way userdata objects already are. A mismatched peer should be reported with "Type has wrong value!" and converted to zero. Fields should keep their value, operator operands should convert to null, and overload resolution should not pick such a peer.

In Value::convert, a userdata is checked against the class. Unless the type is kEnum, it must pass _type.checkTagType on its tag and pointer, or it is refused. A peer table, whether given directly or as element 1 of a table, is only checked for _acceptsPeer, and its engine pointer is then stored. So a peer whose base is an unrelated class passes. I will pull the userdata class check into a helper, fitsClass. A second helper, takePeer, will apply the same check to the peer's tag and engine pointer, and both peer paths will use it. One fix covers both paths, so the two cannot drift apart.

In the element-1 path, the pushed element has to be popped before returning. So I compute the result first, then call lua_settop, then return it. The class header comment and the new private declarations need updating.

Tests should cover several cases. Assigning new({base = Widget}) or WidgetPeer() to n._link must be refused and leave the field as it was. Adding such a peer to Vec2 must give nil. n:setLink with one must report that no matching function is found and make no call. Overload resolution probably goes through convert or shares its check; I still need to confirm that.